When the row store's file is cut short, a single-thread run stops at the start of the batch holding the bad row (row 256) instead of at the bad row itself (row 300). The failure point should follow the damaged row, whatever the batching or thread count.

Today readBatchedRow reads up to the batch capacity with readStoreRows. If any row in that span fails, it returns the error and serves nothing. In the test the file ends inside row 300, so the batch from row 256 fails as a whole. The single thread then stops at row 249's step, which gives 250 progress calls. The rows from 256 to 299 are intact, but they are lost only because of how they were grouped. I could read one row at a time everywhere, but that gives up the batching. Instead I keep the fast grouped read. Only when it fails do I retry row by row, and I report how many rows came back good.

The batch then keeps `good` rows and returns the error at once only when `good` is 0. A later request for the bad row fails then. The band reader should use the same helper so that every thread count fails at row 300. That probably means it reads the store directly, and openTraffic needs a readAhead flag. The helper clamps the row count to the store's rows. In the test, the single thread now reads row 300 at row 293's step, so I expect 294 progress calls. The RowStore test should show row 4 served whole and rows 5 and 6 returning eofErr.